When an application fails to start from a profile or entry, the error sound currently plays only if the sound service has installed a callback through a separate setter. This is a one-off hook. The failure should instead play the named "MsgError" event through the program's usual sound-event path, the same way other sounds play. Tests should be able to record which event was played.

Today ReportApplicationError shows the notice with the message and the application's path. Then it calls a std::function held in a function-local static, but only if that function was set through SetApplicationErrorSound. If nothing installed it, no sound plays. The settings test works around this by setting a counting lambda, checking that it ran once, and resetting the hook at the end. This is global mutable state that each test must clean up. It also says nothing about which sound should play. I want ReportApplicationError to call PlayEvent(u"MsgError"_s) directly from the common sounds header. Then the static, the setter and its declaration in the header can all go. Any callers of the setter, probably in the sound service, still need a look so the build doesn't break.

The test should use a RecordingSounds helper, next to RecordingNotices, in place of the counting lambda. It should check that played equals exactly a list holding "MsgError". That pins down both the event name and that it plays only once. The manual reset goes away, on the assumption that the recorder restores the previous state when it is destroyed. The notice text check and the OnError check stay as they are.